The model-based fuzz harness leaves out the case where a hook drops the last owner of a node while a change to one of its properties is still propagating. That case should be exercised by default so that lifetime bugs in change propagation get caught, with a way to turn it off.

Today `Limits()` reads QEL_MODEL_RELEASE_PROPERTY_ROOT with a default of 0. As a result `releasePropertyRoot` stays false unless someone opts in, and the harness never lets a dependent release the node that owns the changing property. Property `Changed` now copies `_name` before the walk, and `Node::StartWalk` copies the originator and returns early when there are no dependents. With those in place, the walk should survive the owner ending partway through, so the case can become part of normal runs.

I am flipping the environment default to 1 and updating the comment so it describes the =0 opt-out. The `ModelLimits` default also becomes true, so the struct and the harness agree. A run should show that walks whose owning node is released mid-walk finish without touching freed state, including when the property name is handed to later dependents. Setting the variable to 0 should still restore the old, narrower model.